Some opening tests do not fail cleanly. Several pass their own long timeouts to runUntil instead of using its default. In the readable-file test, a failed wait is an ASSERT, so the test stops right there, and nothing lets go of an opening that is stuck on a pipe. The failure messages also say that openings "still wait" rather than that they never ended. In the edit-list test, the asset checks run before the player checks, so an asset failure hides whether playback works at all. Tests should use the shared wait, report the failure, and never hang.

In the test where a name is swapped for a pipe, the test waits up to 120 seconds for every opening to end, then reports how many "still wait". The readable-file test does its own 30-second wait around a std::async opening as an ASSERT_TRUE. If the opening never returns, the test aborts, and the future's destructor would then wait on the stuck call. These per-test timeouts drift from the default that runUntil already supplies, and the long one only delays the moment a real hang is reported. I'll drop the explicit durations and rely on the default everywhere.

In the readable-file test I'll turn the assertion into a stored bool that is checked with EXPECT_TRUE and the message "the opening never ended". When it is false, I'll call pipe.letGo() before opening.get(), since otherwise that wait would never end. Then the remaining EXPECTs still run and report what the opening returned. The swap test already calls name.stop() after its checks to release any opening held on the pipe, so there I only reword the message to match: "openings never ended".

In the edit-list test, the Asset::open block uses several ASSERTs (isReadable, the audio track count, leftOut's size). Any one of them ends the test before the Player ever loads the file. I'll move the asset block after the player has reached a known status, reported its duration and played past one second. That way the outcome that matters most, that the sound still plays, is always checked, and the asset's leftOut reason is checked afterwards. The expectations themselves stay the same, including the exact reason text about the picture track's edit list. What the tests pin down is unchanged. The aim is that a hang becomes a reported failure rather than a stalled run, and that one kind of failure no longer hides another.